The graphic editor dialog (used for properties like Form1.Icon) only takes an image through its Load... button. Users expect to drag an image file from their file manager onto the dialog and have it loaded, with the same checks and error messages as Load.... A refused file should leave the current graphic alone and say why. The image list editor should accept dropped files the same way.

Today TGraphicEditorDialog gets a file only through LoadClick, which calls LoadFile and reports failures through GraphicEditorHooks().ShowError. The dialog does not accept drops, so nothing happens when a file is dragged onto it. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent as protected members in the header. Both route into the existing LoadFile and ShowError path. I prefer that over building a second loader, because the validation, the size label and the error wording then stay identical to Load.... The graphic holds one image, so dragEnterEvent accepts only when the mime data carries exactly one URL and it is a local file. dropEvent repeats that check before accepting, since a drop can arrive without a prior enter. Remote URLs and multi-file drags are ignored. The image list editor gets matching overrides, but there several files are allowed and they go through AddFiles.

The test sends QDragEnterEvent and QDropEvent directly to the dialog with a QMimeData built from local file URLs. It first drops tiny.ico and then notimage.png. It checks that each enter is accepted and that exactly one error is reported. It also checks that lblSize still reads "2 × 2, ICO" and that WriteTo gives bytes equal to tiny.ico. Together these show the refused drop changed nothing.